Record editors such as the person and role editors are told why they were opened (to add, modify or view a record) through a bare integer: 1, 2 or 3. Callers and tests have to remember which number means what, and a stray value compiles without complaint. The mode should be a named, type-checked choice, so that code and tests read as add, modify or view.

Today EditorMode on TEditEmp and TEditJiaose is a plain int. The manager tests check it against 1, 2 and 3, and the editor tests' open helpers take an int mode and pass literals. The only things tying those numbers to "添加", "修改" and "查看" are the window title and the Label2 caption that each editor sets. I want a scoped enum in the shared form header, beside TMyForm, since every record editor derives from it. It will have Add, Modify and View. I give the members the explicit values 1, 2 and 3 so that any code still depending on the old numbers probably keeps its meaning. I choose enum class over a plain enum or named int constants because it refuses an implicit conversion from int. A caller can then no longer pass 4 or a misplaced argument.

The field declarations in both editors have to change type, along with every comparison inside them, which still needs a look, and every caller that sets the mode from the managers. In the tests, the open helpers take the enum, and each expectation compares against EditorMode::Add, Modify or View. GoogleTest's EXPECT_EQ works with scoped enums, though failure output prints them as bytes unless they can be printed. The tests should pin down that Add, Modify and View still produce the matching titles and behaviour.